Reading a file today takes the whole thing into memory before anything looks at its size. A file that claims to be several gigabytes, even an empty sparse one, can make the app try to hold all of it. I want reads to take a byte limit and refuse any file larger than that, with an error of the form "<path>: larger than N bytes". A read given no limit should still have one, well above any file the plugins read. A file exactly at the limit must still read normally.

Right now `read_file` probably reads to the end and only then could anyone judge the size. That is too late for a file that says it holds 4 GiB. The fix belongs in the read itself. It should stop once it has taken one byte more than the limit and fail with "<path>: larger than N bytes". Checking the size with stat before reading looks simpler, but I don't want to trust it. Some files report no useful size, and a file can grow between the stat and the read. Counting bytes as they arrive covers both cases. When no limit is passed, a default applies, so no caller can read without bound by accident.

The test pins the boundary with a ten-byte file. Reading it with a limit of 10 returns the full contents, and a limit of 9 fails with the exact message. For the large case I make a sparse 4 GiB file with ftruncate, which takes no room on disk. A default read of it has to fail naming the default limit. To show the read really stopped early, I compare the process's peak resident size from getrusage before and after, and require it to grow by less than 64 MiB. ru_maxrss is in kilobytes here, hence the multiplication by 1024.

Other code has to follow. The profile and machine files and the desktop scheme-registration files probably read through this helper or something like it, each with its own limit. They should refuse oversized files and leave them untouched on disk rather than overwriting them. Their tests get the same sparse-file and peak-memory checks, and each caller's error text still needs a look.